When saving a QQ sign-in fails, the caller only learns "false". It cannot tell which part of the session was not written, or why: a missing expiry, a tag that could not be made, or a file the system refused. Saving should report where and why it failed, so the caller can log a useful message.

Today QQSessionStore::save returns a bool. It makes a UUID tag and writes it to the keychain first. It then stops if there is no expiry. Otherwise it chains the token write, the openId, expiry and tag defaults writes with &&, so the first failure short-circuits the rest. The keychain and defaults writes now return StoreWrite, which carries the failing file and the system's reason. save throws that away by collapsing it to bool. I'll make save return StoreWrite. The missing tag and missing expiry get their own failure messages through StoreWrite::failed. Each store write is kept and passed up as it is.

I keep the same order and the same stop-at-first-failure behaviour. Each step runs only if the one before succeeded. So the tag still replaces the old one before the expiry check, as the header comment says. The header comment and declaration change to match. Callers that only want success can cast to bool, as the session test helper will. A test should check that the failure text names the file and the reason, and that nothing is logged by the store itself.